Starting the program a second time opens a second, independent window, and files given to that later start don't reach the one already running. The running window should open those files and come to the front, even when it is hidden in the tray or minimised. Opening a file that is already open only says "Файл уже открыт!" without showing which tab has it; that tab should come forward. Closing hides the window only if a tray existed at start-up, so a tray that appears or vanishes later is ignored.

Today TFormMain keeps ShowWindow private, because only the tray menu calls it. IsOpen answers with a bare yes or no from m_Villages->FindFile. closeEvent decides whether to hide by asking HidesOnClose with m_Tray != nullptr, so the tray is judged once, when CreateNotifications builds it. A forwarded start needs two things from the running window: OpenFiles, which is already public, and a way to show and raise itself. So I make ShowWindow public and note both callers in its comment. Main can then connect the single-instance signal to OpenFiles followed by ShowWindow.

For the duplicate file, I add OpenPageIndex(fileName, except). It maps the document FindFile returns onto its tab index, or -1 when no tab has it. IsOpen becomes OpenPageIndex >= 0, so its callers keep working. OpenFiles can switch pcMain to that tab before it reports the file. SaveVillage keeps the IsOpen check, because there the other tab should not take focus.

For the tray, I'd rather not block start-up waiting on the bus. A TTrayProbe asks until it gets an answer, and TrayProbeFinished handles the result. I hold the probe in a QPointer so it can end on its own without leaving a dangling pointer. TrayPresent() replaces the m_Tray test, and TrayPresenceChanged reacts when the tray comes or goes later. The cases I need to cover are a close before the probe has answered, which should probably quit normally rather than hide into nothing, and a tray that disappears while the window is hidden. Tests should check that an already-open file brings its tab forward and names the file, that files forwarded from a later start open and the window shows from hidden or minimised, and that closing hides only while a tray is present.